When the launcher starts, the controller has no main or tracking window yet. An offer that arrives in that window-less period is already held and handed over later. The launch-phase notification and the tracking event raised by the forced-update check are not, so they are probably lost. They should also be kept until the windows are named, then delivered exactly once and in the order they happened.

The forced-update check in CheckForcedUpdateLauncher probably posts a launch-phase message to the main window and an event to the tracking window through whatever handles it holds. At the launcher's start those handles are winmsg::kNullHandle, so the posts likely go nowhere. The launcher-offer path already has a hold-and-hand-over step tied to SetWindows. That gap is why only the offer survives today. I want the phase message and the tracking event to go through the same deferral rather than through a special case. One option is to recompute and re-send the phase when SetWindows is called. That risks duplicates and would not reproduce the exact event. So I would queue the actual messages per target window while that window's handle is null.

Ordering matters. On the main window the phase message happens before the offer, so it must come out first. A single ordered queue for the main window, shared with the offer, is cleaner than two separate holds. The launcher answers on another thread, so the queue needs the same locking the offer hold probably uses. After flushing, the queues must be cleared so a second SetWindows delivers nothing. The test should pin these points. Nothing reaches either window before the handles exist. After SetWindows the main window gets 1126 and then 1127 carrying the version 7, and the tracking window gets 4029. A repeat SetWindows posts nothing.